The shape-placement tests check that stored points land on the right pixel in every state and view orientation, but nothing checks that the single screen orientation a shape reports for its item's state and its view agrees with where its points are actually drawn. The text-box, label and constrained-line tools depend on that orientation to follow the image as it shows on screen, so a disagreement would misplace boxes and lines on turned or mirrored images. The tests should pin the reported orientation against the point mapping for all 64 combinations. They should also build their views the same way the other shape tests do.

Today this file builds its own view settings in a local ViewOf. It takes the view flip and rotation from the orientation, and it swaps the width and height of the 7 by 5 image when the state and view turns together come to an odd number of quarters. The point-placement test walks all state turns and flips through two nested loops and puts every view orientation inside them. It labels failures by hand with the state and view numbers. The other shape tests for text boxes, callouts, numbering labels and constrained lines now need the same thing for other image sizes, zooms and origins. So the view construction should live in one shared fixture, shapefix::ViewOf, which takes the columns, rows, zoom and top-left. I keep a thin local ViewOf that passes kColumns, kRows and the (13, 9) origin, so the callers here do not change. Failure messages go through shapefix::Describe, so all the files read alike.

I also pull the 64-way loop out into a small helper that yields every state turn and flip combined with every view orientation. The placement test then becomes one flat loop. It now reads the state from the orientation itself when it calls SetDisplayTransformValues, and its per-pixel check does not change.

The real gap is the screen orientation. The box and line tools probably reason in terms of one mirror and one clockwise turn on screen, which is what ScreenOrientation on a shape reports and what DIVCombineScreenOrientation computes from a display orientation. Nothing ties either of these to ImageToView. I want a test that sets the state on the item with SetShownStateTransform and then builds a polyline on that item. The shape probably picks the state up from its item; that needs a look, since the old test set it on the shape directly. The test then checks that the shape's reported flip and rotation equal the combined ones. Agreement between those two functions could still be wrong in both at once, so the test also measures the screen direction of each image axis. It maps the point (2, 1) and its neighbours one pixel along x and along y, subtracts, and compares against the direction a small Turned helper gives: negate x if flipped, then turn clockwise by the reported quarters. In y-down screen coordinates, (x, y) going to (-y, x) is a clockwise quarter.

Edge cases matter in how I pick the numbers. A non-square 7 by 5 image makes the sideways swap visible. A mistake in width or height would move the origin, but the differences would survive it. That is why the test compares axis vectors rather than absolute points: the absolute placement is already covered by the pixel test. Zoom 3 keeps every vector an exact multiple of three, so exact EXPECT_EQ on QPointF is reasonable. A case counter asserting 64 guards against the helper quietly producing fewer combinations.

Finally, the other test files iterate over a shared table, kStateAndViewOrientations. Each entry pairs a display orientation with its expected screen flip and rotation. If that table were wrong, those tests would pass or fail for the wrong reason. So this test also runs every entry through DIVCombineScreenOrientation and checks the expected values. It anchors the table to the same function that the point mapping has just been shown to agree with.